The notification sweep test runs each engine job step against the shared dev server. Today it has no probe for the three trusted-peer steps: adding a trusted user, listing trusts, and removing a trust. So nothing confirms that these jobs reach the server and post their notifications end to end. The sweep should cover these steps too. Adding and removing trusts needs a second real user to act on. Removal also needs an existing trust to delete.

The probes() table maps each JobsSteps value to a Probe. A Probe holds the notification name it expects and a lambda that drives SrvComm for the logged-in user. It covers directory, user and profile steps but has no entry for share_addTrustedUser, share_listTrusts or share_removeTrust. The SrvComm methods for these steps are declared, with notifications "trustCreationTerminated", "trustsList" and "trustRemove" in shares/ShareNotifications.h. I'll include that header and use its name constants rather than spelling out the strings.

Adding and removing trusts needs a peer. I'll write one small peer helper that creates a fresh demo user through devserver::addDemoUser, with a unique "sweep-peer" name and the shared password. Both lambdas capture it. A fresh user per run keeps probes from colliding on a peer that already exists.

For removal I don't want to chain the add job first. That would make the probe wait on another job's outcome. Instead I'll seed the dev server's trust table directly: server().trusts().add with the session user's uuid and a "sweep-trust" entry holding the peer's uuid, name and pubshkey. Then the probe calls shares_deleteTrust. The header says this call takes the peer's user uuid, not the trust uuid, so I pass other.uuid. The user name from addDemoUser must stay ASCII, because a non-ASCII name ends the add job unsent. uniqueName probably keeps to ASCII, but I should check.

The listing probe needs no setup; it is satisfied even with an empty vector. The dev server's getShareProfile endpoint now reports "trusted" from that same table, so seeded trusts are visible there too.